The Qt backend and its dialog test reach the drive C root and the mapping of Windows paths through a Qt-local paths header. That logic is not Qt-specific. It should come from the runtime layer's shared path code, so every backend maps paths the same way.

This file is a dialog test. It includes the Qt paths header and builds the expected save path as qtb::DriveCRoot() plus "/out.set". It then checks that TSaveDialog's FileName equals that string after the file dialog is accepted. The backend's ExecuteDialog uses DriveCRoot and MapWindowsPath from the same Qt header. The QtText header comment says the backend is kept free of the runtime layer. That no longer holds once the paths come from the runtime layer, so that sentence goes.

I switch the include to platform/rtl/Paths.h and call DriveCRoot() without the qtb qualifier. The backend uses the shared MapPath in place of MapWindowsPath. The unqualified call probably resolves through a using directive or the namespace this test already sits in, so I still need to confirm that it compiles. The test should keep pinning the exact FileName the dialog returns against the root the runtime layer reports. If the backend and the test drew on different roots, they would disagree quietly.